The random clicker test helper still looks up window controls by string name, such as "SpeedButton1", "Qmenu" and "Button2". A misspelt name only shows up at run time, if at all. It also reaches into the game's public fields (game.state) and refers to elements through el::k… constants that are going away. It keeps its own random number generator instead of sharing the test random source the other clickers use. The helper should follow the typed control and element identifiers and the game's accessor interface, so it keeps compiling and behaves the same after the wider rename.

Today RandomClicker asks the window for controls by QString: allowedTarget rejects the widget named "SpeedButton4", click skips "Button2", restart opens the menu through "SpeedButton1" and checks "Qmenu", and pickPoint builds a C array of Latin‑1 names for the menu bar and passes each through QString::fromLatin1. Elements come from the el namespace as kBbb, kOK, kB, kCxrili, and a local array of the four choice groups. The hand is read straight from game.state.humanHand. below() draws from its own std::uniform_int_distribution over rng_.

The rest of the project is moving under this code. The table builder now records a WindowControl on each control and derives its name from a macro list. TableWindow finds parents by position instead of by string. Game exposes State() and Table() rather than public members. TableClicker already uses Element::bbb, WindowControl::SpeedButton1 and random_.Below. RandomClicker has to follow suit or it stops building. Typed identifiers also mean a wrong control is a compile error rather than a null pointer or an assertion during a random storm.

So every string lookup becomes window_.control(WindowControl::…), and every el::kX becomes Element::x with the new spelling: bbb, OK, b, cxrili. The menu-bar array in case 4 becomes an array of WindowControl with the same five entries in the same order: SpeedButton1, Options, Rule, Ab, Qmenu. Indexing with below(5) then picks the same way as before. For the choice groups I use the shared el::kChoiceGroups instead of a local list. That removes a duplicate of the order that TableWindow used to keep in its own kGroupElements. I need to confirm that kChoiceGroups holds exactly four entries, since below(4) indexes it and needs a cast to std::size_t. The order may differ from my old local list (tkma, koz, vishi, nije), but that only changes which group a given random draw lands on, not coverage. el::CardImage(c) stays as it is, because card images remain parameterised helpers.

For randomness I delegate below() to random_.Below(n), matching TableClicker::pick. That means the class member changes from rng_ to random_, which is a header change I still need to make. It also means the constructor has to seed random_ where it used to seed rng_. I'll check that Below(n) returns values in 0..n-1, the same range as the old distribution. Otherwise the index arithmetic in pickPoint (1 + below(kMaxHand), group button selection) could run past the end of an array. A given seed will probably produce a different event sequence than before, so any recorded seeds used to reproduce failures lose their meaning.

The behaviour rules stay intact. SpeedButton4 is never clicked, Button2 is skipped in click, and random clicks on bbb in click and stormMouse get through only about one time in 300 (when below(300) is 0). Right, left and middle button choices are unchanged. Reading the hand through game.State().humanHand has to give the same data as the old field.

For tests, a run of the random clicker over a fixed number of events should finish without touching SpeedButton4. It should still manage to restart a match through the menu, which proves SpeedButton1, Qmenu and bbb resolve to real widgets. A quick check that every WindowControl value used here maps to a non-null widget in a freshly built TableWindow would catch mismatches between the enum and the builder early.